Today only one speed test at a time can keep the report open. A second test, in this process or another, fails to open it, so a run that merely overlaps another ends as a report failure and writes nothing. It should instead run normally and add its own block after the other's, each block whole and never interleaved. A read-only viewer must still get in. A writer that keeps the file locked far longer than a single append should keep the block out: the file stays untouched, and the caller can tell that the lock was busy.

Right now `TestReport::open` opens the report with `shareDenyWrite`, which amounts to holding a write lock from open until close. The old tests state this outright. A second `TestReport`, including one in the parent while a forked child holds one, gets `false` from `open` until the first one closes. The worker then turns that into a report failure before anything is downloaded. This is stricter than needed. The only moment two writers can harm each other is the append in `finish`, when the block goes onto the current end of the file. Keeping everyone out for the whole download turns simple overlap into a failed test.

My plan is to open the file with `shareDenyNone` and take an exclusive `flock` only around the append in `finish`, releasing it afterwards. One alternative is to keep the open-time lock and retry `open`. That would still serialise whole downloads, and a later test could wait minutes behind an earlier one. Locking only the append keeps the wait to a moment. The existing comment in `finish` already relies on the lock keeping other writers away while a short block is cut back to the old end. That argument still holds, because the lock is held across the write and any truncation.

The wait has to be bounded. I'll try `LOCK_EX | LOCK_NB` and, on `EWOULDBLOCK` or `EINTR`, ask a wait policy whether to try again, passing it the count of failed tries. Any other errno fails at once. The default policy pauses 10 ms and gives up after 200 failed tries, so a holder that keeps the lock longer than that is not treated as another test's append. When the lock can't be had, `finish` returns false with errno left as the `flock` error, clears `block_`, returns the state to Open and leaves no block start. Making the policy a constructor argument, with a null one falling back to the default, lets tests control it without sleeping. `open` also needs to reset the block start, so a reopened report doesn't carry an old offset.

Several tests need changing. The three that expect `open` to be refused while another holds the file go away. In their place I want one with two reports open in the same directory at once. The second finishes first, and the file must read its block followed by the first's, with block starts of 0 and the size of the second block. A viewer opening for read meanwhile must succeed. Another test pre-locks the file with a separate writer and uses the wait hook to have that writer append and close on the second wait. That pins down that the hook was called exactly twice and that our block lands after theirs. A third test keeps the lock held, uses a hook that gives up at the third failure, and checks that `finish` is false, errno is `EWOULDBLOCK`, no block start is set, and the file still reads "old".

Outside this file, the worker test where the report was locked at the start no longer ends with the report-failure outcome. It should finish and append one block after the other writer's text. That test releases its lock at end of data, so it never hits the timeout.

This file now needs `<cerrno>` for the errno check. The report code needs `<sys/file.h>`, `<thread>` and `<chrono>`. I still need to check whether anything else relied on `open` failing as a sign of a concurrent writer.